Right after an import builds its edges, the shell search builds its own table of triangle neighbours. To do that it looks up every side across the whole mesh again, even though the edge build paired exactly those triangles a moment earlier. This makes loading big meshes slow. The shell search should reuse what the edge build already knew, whenever the caller is going straight on to find shells. Results must stay the same.

Today buildEdges only makes the edges, and findShells then runs a table pass that finds, for every side, the triangle across it. The chained build joins a side to the edge an earlier triangle made, in triangle order, so both triangles and the edge are at hand right then. I want the build to write the neighbour entries into the triangles' id and shell fields during that join and hand them over through the import session. That only works if nothing touches the records between the two calls. So buildEdges gets an AfterEdges parameter, defaulting to Nothing, and callers opt in with FindShells only when findShells comes next. I also document that findShells sets the fields back. The fill helper and meshinfo opt in; any other callers still need a look. A third flag on buildEdges was possible, but a named enum reads better at the call sites.

The session keeps the handed-over table, and ending the session has to drop it. The build must give up the table and restore id = index with no shell in several cases. One is when an edge gets a third triangle. Another is when records are not in array order or not as an import leaves them. A third is when the mesh is too big for the neighbour encoding. Tests should compare shells and orientation classes with and without the hand-over, on closed meshes, open meshes, non-manifold edges and meshes that already have deleted triangles.